When the command field is empty, pressing "Execute" in the interactive command panel should do nothing. Today the terminal runs the previous command again and prints its reply a second time, which is misleading, especially for queries such as SYST:ERR?.

Today `execute()` returns early when the field text is empty and leaves `m_current` as it was. `processUserEvent` then calls `m_handler->reply(code, m_current)` anyway. `ScpiTerminalHandler::reply` only checks that the code is `ButtonExecute` and that `current` is non-null, so it runs the last command again against the session and appends a fresh reply. I could clear `m_current` on an empty execute, but the handler may own that object, and the interface says `current` means the panel's current command. I'd rather not change that meaning. Checking the field from inside the handler would tie it to panel internals.

So `execute()` will return whether it actually ran something. `processUserEvent` will pass that result to `reply` as a new `executed` argument, and the SCPI handler will return an empty reply when it is false. This changes the pure virtual signature, so every implementer of the handler interface probably needs a look. While I'm here, I'll drop the unused `m_highlighter` member; the document already owns the highlighter. The test should run a query, click Execute on the now-empty field, and check that the terminal text stays exactly the same.